Vertex matching lets points with an infinite coordinate into the spatial grid. Such a point has no real place on a mesh, but it can still match another point at the same infinity, and an infinite query can get a driver. A point with any infinite or NaN coordinate should match nothing, whether it is a driver or a target. The documentation should say so.

Today the grid keeps out only NaN. The cell lookup scales each coordinate by the inverse tolerance and floors it into a 64-bit cell, and that cell step saturates anything out of range to the ends of the range. Infinity therefore lands in an end cell. Once there, the exact-hit test can pair it with another point sitting at the same infinity, which is meaningless for a mesh. The fix is to require all three coordinates to be finite in the cell lookup before any scaling, so a non-finite point has no cell at all. I don't want to make the saturation reject infinity instead. A huge but finite coordinate times 1/t can overflow to infinity, and that point should still saturate and keep the existing behaviour for huge coordinates. That is why the check is on the raw coordinates and not on the scaled value.

In the header, the comments for build, findDriverVertex and indexedPointCount need to say "non-finite" where they now say NaN. The cellCoordinate comment should explain that infinity can still reach it from overflow, while infinite inputs are filtered out earlier. The mapTargetVertices comment changes in the same way. A test should put infinities in both roles. It should check that an infinite driver never wins, that an infinite target maps to -1, and that a finite target still finds its finite driver.